The recorder tests rebuild a fresh recorder for each row of a table in many places, and every copy repeats the same steps: reset the shell, give it Apex as the game, point it at a per-case save folder, set the "${game}" name template and construct a new Recorder. One fixture keeps a private helper for this, and the others copy it inline. I want one shared way to do this, so every table test starts its rows the same way and a change to the setup happens in one place.

Today `ContinueFailureTest` has its own `fresh_recorder(folder, games)`. It takes a folder name relative to `out_dir` and keeps its own `apex()` game. Its Recorder is built from `Ports{clock, inbox, platform, capture, shell}` with no `&media`, unlike the fixture's own setup and the inline copies in the other test files, which all pass `&media`. `RelayFailureTest` also calls this helper and `apex()`, so it probably derives from `ContinueFailureTest`; I still need to check that. Elsewhere the same five or six lines appear in the lost-folder, free-space, preparation, desktop-relay, command, game-exit and finish tests.

I am moving the helper into `RecorderTest` as `fresh_recorder(const fs::path& save_folder, std::vector<config::Game> games = {apex()})`, with `apex()` as a static member there. The helper takes a full path rather than a name under `out_dir` because some callers use other roots, such as `root / cause_text(cause) / ...` and the `out_dir` argument of `record_apex_into`. Defaulting the games to Apex keeps most call sites to a single argument. `ContinueFailureTest` then becomes a plain alias of `RecorderTest`. Because the shared helper passes `&media`, these tests also gain the media port they lacked before.

Order matters. The helper replaces `shell`, so anything set on the shell after the reset must come after the call. `continue_after_exit`, `hide_post_ok` and `hide_default` therefore move below the call, or they would be wiped. Changes to the other fakes stay in the test and can come before the call, for example `capture = FakeCapture{}`, the capture scripts, `platform.free_bytes` and `disk_error`. The helper's comment should say that those fakes keep what the case set. The existing tables should pass as they did before, and that is the check that the refactor changes no behaviour.